The name Esito means too many things at once. It is the game screen's method that records a judged answer, the register's open/write status enum, the import result type, and the audio playback status. A reader cannot tell which one a call refers to. Each should get a distinct, descriptive name so calls in the game screens read unambiguously.

Right now every game screen, including FORM2 here, calls the inherited SchermoGioco::Esito(risposta) after judging an answer. FORM2 does this in Image1_Click when the block is not in the set, in Command1_Click when the answer is wrong, and in TurnoGiusto before PreparaTurno. Esito plays the right-answer or wrong-answer step and hands the answer to servizi().registra when that is set. Elsewhere Registro::Esito is the register's Ok/Danneggiato status, the import returns another type also called Esito, and UscitaAudio has its own Esito enum. In files that see several of these, a bare Esito is hard to read.

I'm renaming the method to RispostaGiudicata, which matches the header comment "one answer as the game's rules judged it". I'm also renaming the register enum to Accesso, the import result to EsitoOperazione, and the audio enum to Riproduzione. It is a pure rename with no change in behaviour. Every caller must be updated: FORM2, form1, FormTrova, zirp3, SchermoPosti, SchermoDomino, the tools that compare against Esito::Ok, and the checking thread's finito signal with its slot. The existing tests only need to keep compiling and passing, and a search for any leftover Esito use should be clean.